The expression root finder wrongly reports an end of the interval as a root when the function jumps right beside that end. That end is not a root. Ends typed to full precision that stand for a true root, such as COS(X) at 1.5707963267948966, must still be reported. So must an end whose root lies just beyond it, within the end's rounding. Root lists need to be trustworthy near discontinuities.

At the first and last step, FindExprRoots treats an end with a nonzero value as a root when |f| there is no larger than the largest change in f at the two probes x2 − moved and x2 + moved. Because it takes the maximum over both sides, a jump on either side makes the change large. The end then passes even though f is nowhere near zero. It also passes when only one probe has a value and that side jumps. That is the cause of the false roots.

I keep the rounding-based test but make it two-sided. |f2| must be no larger than the smaller of the two changes, and both probes must have values, so a jump on one side no longer qualifies. The stricter test could miss an end whose root sits just outside the interval, within the rounding. To cover that, I also accept a sign change between f2 and the outward probe: below the end for i == 0, above it for the last end, using SignsDiffer. I only look outward, because a sign change inward would already show up in the ordinary scan. If the outward probe has no value, neither rule applies.

Tests should check three things. An end next to a jump is not listed. COS(X) at its typed end is still listed. An end whose sign change lies just beyond it is found.